The round helper's contract says that a late answer to a read from an earlier round can answer the same read (same command and channel) asked again. After a Save, the page could then show the camera's old value as if it were fresh. A late reply must never stand for a newer read, and the header should promise exactly that.

The header comment says begin() makes both the round and the conversation forget earlier requests. It then admits that a late answer to an earlier read answers the same read asked again, or nobody. That is the flaw. If a slow camera answers a pre-Save read after the page has re-read that command and channel, the old value is taken as the new one. I don't think the fix belongs in the round helper, which cannot tell two identical reads apart by command and channel. The conversation should keep the earlier requests outstanding on the wire, then take and drop their late answers, so each answer goes to the request it belongs to. begin() then only stops waiting for them, and a reply the owner still gets for an old round stays Stale.

The change here is documentation: the begin() paragraph is rewritten to that contract. The timeout note now says the 6 s is the conversation's deadline, and tests can still shorten it through setTimeoutMs. The behaviour itself probably changes in the conversation code, which I still need to check. A test against a simulated camera that holds, drops or loses replies should pin down three things. A held reply answered after a Save must not fill the re-read. A dropped request must not fail every later read. Every Save must be answered or reported failed.